Two effects behave wrongly in playback. During tremor's off phase, a volume set (a C command or the volume column) brings the sound straight back, when it should stay silent until tremor's next on phase or a note restart. The new volume should only decide how loud the track returns. Tremolo's fourth waveform (waveform value 3) plays as a square wave, when it should be random, with a new level on every tick. Vibrato keeps treating 3 as square. Modules that rely on either effect sound wrong until both are fixed.

Today `TremorTick` expresses its off phase through `HoldOutVolume(channel, on ? channel->volume : 0)`, the same held-volume mechanism that tremolo uses. That mechanism is deliberately fragile. `SetVolume` clears `outVolumeHeld`, so any volume set ends the hold, including one from the note side, which `Arrive` handles. The hold ending on a volume set is correct for tremolo. For tremor it is wrong: a C command or volume-column entry during an off tick cancels the silence and the track sounds again.

The fix is to stop routing tremor through the held volume and give it its own state, a `tremorMuted` byte in `StandardEffectState`. `TremorTick` sets it from the phase and raises `UPDATE_VOLUME`. `Leave` checks it before `outVolumeHeld`. When muted, it sets `volumeDelta` to `-channel->volume`, so whatever the volume is by then, the output is zero. I considered making `SetVolume` skip clearing the hold when tremor owns it. That would still tie tremor and tremolo to one `outVolume` slot, though, and the two can interfere. A separate flag keeps tremolo's semantics exactly as they are.

The flag stays set across rows, like the tremor counter itself. It clears only when tremor reaches an on phase or when `StandardRestartEffects` runs on a note restart, so I clear it there next to `tremorPosition`. One thing changes in the on phase: tremor no longer writes a held volume equal to `channel->volume`. That hold was a no-op in level anyway, and a tremolo hold, if present, still applies through the `else` branch. The comments on `SetVolume`, `Arrive` and the `outVolume` field all mention tremor, so they need to drop it.

For tremolo, `WaveMagnitude` folds waveform 3 into square, and vibrato depends on that. I leave that path alone and branch in `TremoloTick` instead. For waveform 3, a small LCG in a new `randomState` field gives a step from -255 to 255. Other waveforms keep the existing magnitude, including the ramp's quirk of reading the vibrato's phase, and the magnitude is signed by the tremolo phase. I then compute `amount` from `std::abs(step)` and pick the direction from the sign of `step`, so both paths share one volume calculation. That needs `<cstdlib>`. The tremolo position still advances on the random waveform, which keeps switching waveforms mid-note consistent.

Edge cases need care. `randomState` has to start from a defined value, and I need to check how `StandardEffectState` is initialised. If it is zeroed, the sequence is deterministic per channel, which suits reproducible rendering. With depth at its maximum, the amount can exceed the volume range, and the result still goes through `HoldOutVolume`. I should confirm that call clamps the same way it did for the square wave. A tremor mute and a tremolo hold on the same tick resolve in favour of silence.

Tests should pin several things down. A tremor off phase followed by C or a volume-column set within the off phase must stay silent, then come back at the new volume on the next on phase. A note restart during an off phase must clear the mute. A plain volume set with no tremor must still cancel a tremolo hold. Tremolo with waveform 3 must produce levels that vary per tick and stay within the volume plus or minus `(255 * depth) >> 6`, reproducibly from the same start state. Vibrato with waveform 3 must still give a square wave.